The optimal-design engine only understands electrodes laid out along a single line, so the same design code cannot serve other electrode layouts, such as surface grids. The budget check and design job should accept a general survey description while line designs from the optimise dialog behave exactly as before.

Today TOptimiseFrm::Options hands line->Electrodes straight to BudgetProblem, and OptimiseBtnClick builds TDesignJob from runLine_->Electrodes. The engine underneath is moving to a survey object: the greedy state now reads problem.Survey, takes pair rows from it, and gets indices from Survey.Electrodes(). So these two entry points need a survey too. I will wrap the line's electrodes with LineSurvey at each call site rather than keep electrode-vector overloads alive. Overloads would fork every entry point per layout, and the command-line path is getting the same wrapping for BudgetProblem and BaseNotes.

BaseCount keeps the plain electrode list, so the "no more readings than the base" message path stays as it is. I still need to check that TDesignJob owns its survey, because the wrapper is a temporary and the job keeps running while the dialog polls. A test should pin down that a line design gives the same readings, budget message and tooShort flag as before.